The dictionary panel tests still wire up the old, narrower documents helper, which no longer matches how the application sets up its documents controller. The tests should build against the real controller and use dictionary fixture files shaped like real ones, so they keep exercising the path users actually hit.

The "editing opens the dictionary in a free tab" test builds a form and a DocumentBasics object from the form alone. That object probably exists only to install the form's open hook (YOpen), so the panel can load a dictionary into a tab. The full documents controller, DocumentCommands, needs a common::Prefs as well as the form. A default-constructed Prefs in the test is enough, because nothing here depends on saved settings. I would rather construct the real controller than keep a separate minimal helper alive just for tests. Adding the common/Prefs.h include and a using directive for vocitor makes the common:: qualifier resolve.

The fixture files written in initTestCase currently hold plain "кот=кошка" text. I am prefixing them with a UTF-8 byte order mark. Real dictionary files probably carry one, and the full controller's open path likely picks the encoding from the file. With a BOM the Cyrillic text decodes the same way whatever the default encoding is. The test should still pin that editor 1, which already holds "busy", is left alone and the dictionary goes into a free tab. The other tests, such as eachVoiceKeepsItsTicks, need to keep passing with the BOM-prefixed files.